When a multipart/form-data body is shown only in part, because the view stops before the body's end, the body summary reports it as a "broken multipart", for example "part 2 does not end" or "the body ends after a delimiter". The body is not broken. The view simply stops. This misleads users about captured requests. Wanted: when the view stops short of the body's end, the summary should say that the view is cut, not the body. It should name the part that is cut, mark the counts as "in the view", and point to vokt show --all or --part N -o FILE. A body that is shown whole and really broken should still be reported as broken.

Today multipart_zerlegen only records a one-line fehler when parsing fails. It does this when a part's headers never end, when a part's content has no following delimiter, when the boundary never occurs, or when a delimiter line is cut or followed by something other than a line end. multipart_zeilen prints any fehler as "broken multipart: …". It cannot tell a defect in the bytes from bytes that simply stop. When the view truncates the body, every one of these end-of-bytes failures becomes a false accusation.

I'll have the parser say whether what broke is the end of the bytes, meaning something more bytes could mend, and which part that end cuts, counted from 1 with 0 for none. I'll keep this in two fields on Multipart, am_ende and abgeschnitten. The parser is the only place that knows why parsing stopped, and guessing from the text of fehler afterwards would be fragile. Missing part headers cut the next part, so that is teile.size()+1. Content without a closing delimiter cuts the part just pushed. A boundary that never occurs cuts nothing, so the count stays 0, which means "before the first part". The delimiter case needs care. It counts as the end only if what remains after the optional whitespace is a prefix of "\r\n", or what follows the delimiter is a prefix of "--". Otherwise "a delimiter line holds more" stays a real error, with am_ende false.

The rendering side then needs to know whether the body was shown ganz, so multipart_zeilen takes that flag and teil_zeilen takes a flag saying whether its part is cut. inhalt_zeilen passes it through, and the part that is cut gets "in the view". Tests should pin down four things. A truncated body at each of these four points gives the cut-view message with the right part number. The same bytes shown ganz still say broken. Trailing garbage after a delimiter is still broken even when the view is cut. A body without the boundary reports "before the first part".